The launcher's configuration code is built as C++, but much of it still reads like C. It uses the NULL macro, typedef'd struct declarations, and terse `return ok || refuseWith(...)` expressions that hide where a refusal happens. I want this file, the one that reads config files, globs patterns and consults the environment, brought into line with the C++ idioms the rest of the launcher is moving to. It matters because one consistent style is easier to review. Behaviour must not change: every refusal reason, size limit and secure-mode rule stays exactly as it is.

This file supplies the file-system implementation of `ConfigSource`. `readWhole` grows a malloc'd buffer up to `maxConfigFileBytes + 2`. `readRegularFile` refuses non-regular files and oversized ones. `matchFiles` and `releaseFileMatches` wrap glob(3) with a heap `glob_t` as the owner. `isRegularFile` stats a path. `environmentVariable` hides the environment when `getauxval(AT_SECURE)` is nonzero, and `fileSystemSource` hands out one of two static tables. All of it already compiles as C++: there are unnamed `void *` parameters and a `ConfigMatches{0, ...}` brace initialiser. Yet it spells the null pointer as `NULL` throughout.

The work is mechanical but touches many spots. I replace every `NULL` with `nullptr`. That covers the failure returns in `readWhole`, the null checks after malloc, realloc and calloc, and the glob error-function argument. It also covers the reset of `*matches` and the `context` and `trace` slots of the quiet table. Two conditional expressions need care. In `readRegularFile` the `? nullptr : readWhole(...)` branch mixes `nullptr_t` with `char *`. In `environmentVariable` it is `? nullptr : getenv(name)`. Both resolve to the pointer type, so the declared types do not change. `nullptr` also converts cleanly to the function-pointer `trace` member in the aggregate initialiser.

The other change is in `isRegularFile`, which returns `S_ISREG(...) || refuseWith(...)`. That leans on short-circuiting to write the reason only on the failure path, and on `refuseWith`'s return value to produce false. I rewrite it as an explicit test that calls `refuseWith` when the mode is not regular, and otherwise returns true. The two forms are equivalent whatever `refuseWith` returns. The old expression yields `refuseWith`'s result exactly when the file is not regular, and so does the new one. So no caller can see a difference. The same pattern appears elsewhere in the config code, in the word splitter and the expander, and it should get the same treatment so the style stays uniform.

I am deliberately not going further. The C-style casts on malloc, realloc and calloc stay as they are. So do the raw buffers and the glob ownership model. Switching to `static_cast`, containers or RAII would mean reworking the `ConfigSource` contract, whose parser frees what the reader malloc'd. That is a separate decision. This pass is only about idiom, not structure.

In the header, the `typedef struct X { ... } X;` forms for `ConfigFileText`, `ConfigMatches` and `ConfigSource` become plain struct declarations. That is harmless in C++, where the tag is already a type name. It would break any translation unit still compiled as C, though. Before I rely on it, I need to confirm that every file including that header, and the handle and expander code getting the same treatment, is built by the C++ compiler.

Since nothing should behave differently, the existing tests are the guard. They should keep pinning down several things. A directory passed to `isRegularFile` must be refused with the "%s %s, not a regular file" reason. A file over `maxConfigFileBytes` must get the "larger than %zu bytes" message. An unreadable file must report its `strerror` text, or "out of memory" on ENOMEM. A pattern with no match must leave `ConfigMatches` empty and release cleanly. Secure mode must make every variable read as unset. If a regular-file success case for `isRegularFile` is not already covered, I would add one, since that branch is the one whose shape changes.